The level meter gives no sign when the input clips. A block whose samples hit full scale looks the same as any loud block, and the bar falls back at the very next tick, so a clip is easy to miss. Users who are setting their recording level need to know that clipping happened. They want the end of both bars to turn red when a sample reaches full scale, and to stay red for about two seconds. Each new clip should start that time again. When the window is hidden, the mark should clear along with the level.

At present readlevel takes the next entry from the peak queue and stores it directly as m_lastLevel, and Timer6Tick hands the two readings to the bars. Before sending a peak, the stream side now checks for a full-scale sample with MeterPeak::holdsFullScale and calls PeakBlocks::noteClip. That ORs MeterPeak::Clipped into the integer peak of the block. If the queued value still went straight through as the level, a clipped block would turn into a very large bar value. So readlevel has to split the queued value: MeterPeak::level for the bar, and MeterPeak::clipped, gathered into a flag m_clipSeen that the tick reads.

The clip can arrive on either bar's block, and the mark is meant to cover both bars. So I collect a single flag across both readlevel calls in a tick, not one flag per bar. When the flag is set, the tick clears it, calls setClipMark(true) on each bar that exists, and starts a one-shot m_clipHoldTimer of ClipHoldMs. Starting the timer again while it runs resets its countdown, so every new clip extends the hold without extra work. I considered tying the mark's lifetime to the tick counter, but a separate named timer matches how m_reopenTimer and m_wakeTimer already work. It also lets a test shorten the interval and read remainingTime. Quieter blocks never clear the mark; only the timer's end or hiding the window does, in clipHoldEnded.

Edge cases come next. stopTimers has to stop the hold timer too. setShown(false) already clears the queue and resets m_lastLevel, so it should also reset m_clipSeen and call clipHoldEnded directly, which stops the timer and clears both marks. Otherwise a stale flag or a lit mark would show up when the window returns. Either bar pointer may be null, so each bar gets checked before use. Timer6 can rest when nothing is waiting, but the hold timer runs separately, so the mark should still clear on time.

The test should check several things. A clipped peak shows its plain level and marks both bars. The hold timer runs at 2000 ms. A quieter tick keeps the mark, and the timer ending removes it. A clip on the second bar's block marks both bars. A fresh clip pushes remainingTime back up. Hiding the window clears the marks and stops the timer.